The GUI's check for screens whose design callback was never installed is called "later screen", with comments about screens "still to come". In reality these are design screens that a program built without the design tools (such as the GUI's own tests) never installs, so nothing is actually "to come". The name and comments should say what the check really tests, so readers stop assuming these screens are unfinished work.

Today set_screen, open_dialog and toggle_dialog in gui_window, and install_menu_screen in gui, all call is_later_screen. In the links file, that function walks k_screens and returns true when the matching design_screen_id has no installed callback. Nothing in it concerns future work. The condition is simply that install_design_screen was never called for that id. So I am renaming it to is_uninstalled_design_screen and rewording the comments. Examples are the open_dialog note about a dialog "still to come" and the header comment. Now they say a design screen that was not installed opens nothing, while in menu mode the open dialogs have still made way for it.

Behaviour must not change. open_dialog still clears focus and returns 0 for such a screen. toggle_dialog still returns false. install_menu_screen still falls back to the main menu. The declaration in the screens header, the definition and every caller must change together. The file with the links also gets the name design_screen_links.cpp, and the header comment points to it. I should grep for any remaining is_later_screen uses. A test would pin down that, with no install_design_screen calls, opening or toggling a design screen opens nothing, and that after installation it opens normally.